The graduate roster PDF benchmark repeats boilerplate that the other large-school benches share. It registers its ours/raw pair by hand, and its main() sets up the offscreen platform and the QApplication itself. It should use the common helpers instead, so every bench is set up the same way and future changes land in one place.

Right now this bench registers Roster_ours and Roster_raw by hand as "GraduateRosterPdf/ours" and "/raw", both in milliseconds with three iterations. Its main() defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the SheetFonts substitutions and calls runOnLargeSchool. That is the same sequence runWindowsOnLargeSchool in BenchPairs already does, except for the font step. The backup and promotion benches repeat the same fixed-iteration registration too.

I'll add XIAOWU_BENCH_PAIR_ITERATIONS next to XIAOWU_BENCH_PAIR and use it here with 3. I'll also give runWindowsOnLargeSchool an optional prepare callback that it passes through to runOnLargeSchool. The font substitutions then move into a lambda that returns true. This is better than keeping a custom main, because the platform default stays in one place. The thing I need to check is when prepare runs. It should run after QApplication exists and before any benchmark paints, otherwise the roster would render with the wrong fonts. The benchmark names and the iteration count have to stay exactly as they are, so the ratio reporter still pairs ours with raw.